The end-to-end test helpers and the tests that use them have many lines that run past the column limit the code formatter enforces. Running the formatter over these files rewrites them, so any later edit to the tests gets buried in unrelated layout noise, and a formatting check would flag them. The wanted outcome is that the test code is laid out the way the formatter wants, with no change to what any helper or test does.

In this header, several definitions and declarations sit on single long lines: the `rgbOf` conversion from the drawing kit's colour layout to 0xRRGGBB, `Box::contains`, and the `XTest::startProgram` and `XTest::shotWhen` declarations. The test sources that include it have the same problem. Examples are the `while` loops in `findBoard`, the `xdotool` command strings in `PlaySession`, the `pollUntil` lambdas, and long `EXPECT_*` chains with streamed messages. None of this is a bug in behaviour. It is just not what the formatter produces, and it probably went in before the limit was enforced.

I want exactly the formatter's output and no hand-tuned wrapping of my own. Hand wrapping would drift from the tool again the next time someone reformats. So I let it break `rgbOf` and `contains` into multi-line bodies. It splits the `shotWhen` parameters so that `ready` and the `timeoutMs = 20000` default share the second line. It indents lambdas passed to `pollUntil` as their own argument block. I am careful that no default argument, signature or expression changes. In particular, `timeoutMs` keeps its 20000 default, the derived `WindowE2eTest::shotWhen` keeps its 5000 timeout and `tolerance = 0`, and the bit-shift order in `le32` and `rgbOf` stays the same. A moved trailing comment, like the one on `started` in the whole-game test, may look a little awkward, but I leave it as the tool puts it.

Nothing else in the project needs to change. No new test is needed. The existing end-to-end tests should build and pass as before, and running the formatter in check mode over these files should report nothing.